The record reader for the Medan layout only exposes some of the text fields, so callers cannot get the date, the three description lines, the signature or the assessment number. It also reports a month's mark as yes/no, which hides odd byte values in damaged files. All of these should be readable.

Right now the medan namespace has accessors like KodeAkun, KodeJenis and NamaTTD that slice a fixed-width text field out of the raw bytes through teks. The other text fields are simply missing. Bulan reads bytes[OffBulan + m - 1] and compares it to 1, so a byte that is neither 0 nor 1 comes back as false, the same as an unmarked month. I'm adding one accessor per missing field in the same pattern: Tanggal with width 25, Uraian1 to Uraian3 with 50 each, TTD with 30 and NoKetetapan with 15. Each offset constant still needs checking against the record layout, and the header needs matching declarations.

For the months I'm adding TandaBulan, which returns the stored byte as it is. Bulan becomes a thin wrapper that checks it equals 1, so existing callers behave the same. I'm not changing Bulan to return a tri-state because that would break those callers. m stays 1-based with no bounds check, as before. Tests should cover each field's offset and width, including a full-width value with no terminator, and a month byte such as 2, where TandaBulan returns 2 and Bulan returns false.